The settings store has no way to keep a high-contrast preference for the key grid (the "контрастные цвета" option). We want it stored alongside the other settings, off by default, and remembered across runs. An existing registry that lacks the value must still load as before. It must keep all its stored values, not be treated as a first start, and simply read high contrast as off.

Today SettingsStore covers 28 one-byte settings plus "view mode", "layouts path" and "audio file". Defaults resets those, Load reads them from the backend, and Save writes the 28 settings followed by "layouts path", "view mode" and "audio file". Per the header, any failed integer read in Load applies the defaults to the whole store. That is the trap here. If I read the new "high contrast" key the same strict way, every registry written before this feature would be reset to defaults. So I read it leniently, as backend.ReadInt for the new key with value_or(0) == 1. A missing key gives off, and anything other than 1 also gives off, which matches the "on exactly when 1" rule for yes/no settings. I place the read after values_ and viewMode_ are committed, so it cannot trigger the reset path.

Defaults sets highContrast_ to false. Save appends it last as 1 or 0. The header gets the accessors, the member and updated comments. One existing test changes as a result: a full save now holds kSettingCount plus 4 entries instead of plus 3. A new test should check four things. A full registry without the key loads with its values kept (for example ViewMode stays 0) and high contrast off. Writing 1 and reloading turns it on. Save writes 1 back. Defaults turns it off again.